The test `deleteOnAFaultyDiskNamesWhatStayedAndWhy` builds its faulty disk after the GUI fixture. On teardown the disk is therefore destroyed while the windows may still be doing background work on it. The test should tear down cleanly, with the disk living until the windows are gone.

In this test the `GuiFixture fixture` is declared before `vestrane::test::FaultyFileSystem disk`. Locals are destroyed in reverse order of declaration, so `disk` goes first and `fixture` goes after. The windows come from `fixture.Create(&disk)` and keep only a pointer to the disk. When the test returns, any background work the windows still have running, such as the removal list, can touch a disk that no longer exists. That is a use-after-destruction, and it may only show up now and then.

The simplest fix is to swap the two declarations so the disk is built first and destroyed last. I considered having the fixture own the disk, or adding an explicit wait before the scope ends, but swapping the order solves it with nothing new. I'll add a short comment so nobody moves them back. Other tests that pass a local disk to `fixture.Create` probably have the same ordering problem and need a look. A sanitizer build running this test should come out clean.